Setting the wave-out volume on audio device 0 only changes a stored value inside the emulator. It never reaches the sound server's sink when the server holds the volume. The guest's volume control should move the real system volume, or the output's gain when no server holds it, so that it is actually heard.

Today the device keeps m_volume, an atomic DWORD that starts at full volume on both channels. SetVolume stores into it and journals it, and Open hands m_volume to each new WaveOutSession, which probably scales its own samples. Nothing tells the sound server. With WAV1 now bindable to "pulse" or "sdl" in the bindings file, the volume should follow the binding. I want a SystemVolume member alongside m_volume that owns where the volume goes. Open calls m_system.Open() and gives the session m_system.Gain() instead of m_volume, and SetVolume forwards dwVolume with m_system.Set.

I keep m_volume, because GetVolume probably still reads it and it outlives every open. Wiring pulse directly into the device would mix the backend choice into this class, so the choice stays in SystemVolume. I still need to check that Open can run repeatedly for multiple sessions. A test should pin down that SetVolume reaches the sink when one is held, and otherwise reaches the gain a session sees, including a volume set before any open.